Turning the mouse wheel over the book strip or the chapter strip does nothing today. To reach books or chapters off-screen, the user has to click the small scroll buttons. The wheel should slide each strip the way its buttons do. Each notch should move one button step, and the strip should stop where the buttons stop.

Form1 already slides the strips through the scroll buttons. Each click goes through the button's rule in scrollRuleFor and scrolledLeft, which set the step and where the strip stops. The picture boxes ignore wheel events, so nothing reaches the form. Computing a new offset from the wheel would mean a second set of step and limit logic. It is simpler to make each notch click the strip's own scroll button. The steps, the stops and any side effects of a click then stay exactly what the buttons already do.

Here Form1 takes the box name and a signed notch count from the picture box. It asks scrollButtonForWheel which button applies, then clicks that button abs(notches) times. Zero notches, or a box that is not a strip frame or panel, gives no button, so nothing happens. The picture boxes still need a wheelEvent that adds up partial notches and calls boxWheeled. Tests should pin the mapping: positive slides back, negative slides on, names are case-sensitive. Through the form, repeated notches should stop at the chapter strip's last step, and each strip should move on its own.